Every GUI test class for the exercise window repeats the same setup and teardown. Each one creates a recording notifier, the window and a driver, shows the window and waits for it to be exposed, and afterwards deletes all three in order. This is copied across five test files. The tests should share one setup and teardown so they stay consistent and new tests stay short.

At present, LanguageSwitchingTest and its siblings (DesktopTest, ExerciseFlowTest, AnswerCheckingTest, RandomActionsTest) each hold their own notifier, window and driver pointers, all set to nullptr. In init() each one does new RecordingNotifier, new ExerciseWindow(*notifier) and new ExerciseDriver{*window}, then shows the window and runs QVERIFY on qWaitForWindowExposed. In cleanup() each deletes driver, window and notifier, in that order. I plan to move this into an ExerciseFixture declared next to ExerciseDriver. It will own the three pointers, open the window with a bool-returning openWindow() so that init() can still use QVERIFY, and free them with closeWindow().

I am choosing private inheritance over a member object. That way the helpers keep using the bare names notifier, window and driver unchanged, for example hintLine() and RandomActionsTest's notifier->onMessage hook, which has to be set after the window opens. RecordingNotifier's include then moves into the fixture header. closeWindow() must keep the driver-then-window-then-notifier order and should reset the pointers. The existing tests should keep passing unchanged.